When the program is told to terminate while the first index is still measuring the length of a long raw take, it should end almost at once. It should not wait for that decode, and it should not rely on a special abandon step in the exit path.

In open, a stream whose length was guessed from the bit rate, whose packets give no count (present < 0) and which is a joined raw stream goes to the measuring branch only when measuresLength_ is set. The decoder that does the measuring has measuresLength_ false, so it falls through to the code after this branch. That code probably reads the stream's packets to find out what is there. For a long take, that read is done inside open before any decoding starts. It is probably the uninterruptible wait that makes exit hang, and main currently works around it by calling AudioDurationProbe::abandonMeasuring before ProcessEnd::runBeforeExit.

My fix is to have the measuring decoder return true straight from open in that case, because its packets get read by decoding them anyway. The first decoder keeps its existing path. With open no longer scanning, I can drop the abandonMeasuring calls and the include from main. I still need to check that the measuring decode itself stops promptly on shutdown. The headless test should confirm that the program exits with status 0 in under a quarter of FFmpeg's decode time, and it should print the time waited and the program's output so a failure is easy to diagnose.